The tool's cell-range option only accepts ranges inside the old .xls grid: columns a to iv and rows 1 to 65536. Anything beyond that is rejected as "not a cell range", even though .xlsx and .xlsm workbooks run to xfd1048576. Users working on modern workbooks cannot name cells in most of the sheet. The range text should be read, and echoed back in reports, the same way the rest of the library reads and writes cell addresses. It should still accept either corner first and a single cell, and still reject malformed text clearly.

Today `parseRange` carries its own small parser. It reads letters into a column and digits into a row, then rejects anything with no letters, no digits, trailing characters, a column above 256, or a row outside 1..65536. That hard-codes the .xls limits into the command line. `areaText` has its own letter-building lambda too. Other places in the library are moving to shared helpers, `parseCellAddress` and `cellName` with `LetterCase::Upper`, and the worksheet interface now describes its bounds through the workbook's `grid()` instead of a fixed 65536×256. So this tool is now the odd one out, both in behaviour and in code.

I want `parseRange` to split on the first colon and hand each side to `sbx::parseCellAddress`. A single cell reuses the first corner for both. The area is then built from the min and max of the rows and columns, which keeps the either-corner-first behaviour without the explicit swaps. `areaText` becomes two `cellName` calls on `a.first()` and `a.last()`. I could instead just raise the numeric caps in the local parser, but that leaves a third copy of the address rules to drift from the others. Checking a range against a particular workbook's grid belongs where the workbook is known. Whether the tool does that check later still needs a look.

The error text loses the "(columns a..iv, rows 1..65536)" hint, since those limits no longer hold. I rely on `parseCellAddress` for case-insensitivity, rejecting empty or partial references, and guarding against overflow. The old loop bounded the accumulation itself, so I should confirm the shared parser does too. The default form probably rejects dollar signs, since the worksheet rewriter asks for `DollarsAllowed` explicitly; that matches what the old code accepted. Text with two colons hands "b2:c3" to the parser, which should fail.

Tests should pin down the following. "xfd1048576" and "A1:XFD1048576" parse. "l60:a1" gives the same area as "a1:l60". "B3" yields a one-cell area. "", "a", "1", "a0", "1a" and "a1:" are rejected with `invalid_argument`. `areaText` prints upper-case corners such as "A1:L60".